The equal-time shadow and hourly shadow entry points still carry romanised Japanese names that say nothing to a reader who doesn't know the legacy program: DrawToujikan5A, GetToujiHani, DrawZoleLine, GetZoleHani, TraceToujiContours. Nothing is drawn by them either; they compute results. I want these entry points and their helpers to have plain English names that describe what they produce, used consistently in the header, the implementation, the tests and the benchmarks. Behaviour, results and on-screen labels must stay exactly as they are.

Right now the equal-time diagram is produced by DrawToujikan5A. It checks the parameters and returns a refused outcome if they fail. Then it runs the coarse pass through GetToujiHani, which in turn calls GetZoleHani for the site set-up and extent. Next it traces contours through TraceToujiContours and returns an EqualTimeResult. The hourly shadows come from DrawZoleLine. None of these names says what comes back, and "Draw" is misleading: the functions fill result structs and a mesh, and drawing happens elsewhere. The header comment already calls the work "both passes and the contours", so a name about the result fits better.

I'm going with MakeEqualTimeDiagram, EqualTimeExtent, TraceEqualTimeContours, MakeHourlyShadows and HourlyShadowExtent. They match the types they sit next to: EqualTimeResult, EqualTimeParams, HourlyResult. I thought about keeping the old names as thin aliases so nothing breaks. But every caller I know of lives in this project: the library, the tests and the benchmarks. A clean rename is simpler than carrying two names. If some caller outside this set turns up, it will fail to compile, so the break can't go unnoticed.

This is a pure rename. Signatures, parameter order and the comment about the mesh not being reusable after a run all stay the same, apart from the name in that comment. So do the user-facing strings such as "ﾒｯｼｭｻｲｽﾞ : " from MeshSizeText and the labels like "60秒"; those are what users see and must not change. I also keep the local variable hani in the extent function. It is internal and renaming it adds noise without clarity. ExpectedCellSize and SamplingOf already have English names and only need their internal calls updated.

There are several places to update. The header declarations and their comments need the new names. So does the implementation, including the call from ExpectedCellSize to the extent function, the call into the hourly extent, and the contour tracer's definition and declaration wherever they live. The benchmarks BM_EqualTime10s and BM_Hourly need them too. In the tests, both the calls and the gtest suite names go from DrawToujikan5A to MakeEqualTimeDiagram and from DrawZoleLine to MakeHourlyShadows, so test filters and reports read in the new vocabulary. Anyone running tests with a filter on the old suite names will need to update it. I should also grep for GetZoleHani's definition and any other callers of the hourly functions, since they probably live in files I'm not editing right here.

The edge cases are purely behavioural and should come through unchanged. The refused path must still leave the mesh unallocated and raise zero events. A stop during either pass must still give a stopped outcome with no contours and the position reset to 0. The one-box case must still give 479 samples and a frame side of 1200. Hours before sunrise in the hourly path must still refuse with the "日の出" message.

For tests I don't need new ones. The existing assertions pin the behaviour, and a rename that compiles and keeps them passing has done its job: nested contours, threshold labels at the window edges, stop handling, refusal before running, the cell size matching r.frame.cell, and the hourly outline counts and dashing. What matters is that every test calls the new names, so the old ones are truly gone rather than left as a second path.